The configuration module does more than describe the configuration: after reading the file it also pushes settings into the main log, the client response timeout and the DM layer's digests, read-ahead and socket options. The DM log function is set separately in the init path. This spreads "who configures what" across two places and ties the config code to every module's setters. I want the config module only to report what the record says, and one place in initialization to hand each module its settings, with the same values and defaults as today.

Today `pgnconfig_apply` reads `g_cfg` and calls `plog_configure_main`, `util_set_response_timeout`, `dm_set_digests` (only when COMP_DATA_CHECKSUMS is 1), `dm_set_read_ahead` (only when DMC_READ_AHEAD_SIZE_MB is at least 0), and `dm_set_option` for six TCP keys, each only when its value is at least 0. Right after it, `sbtinit` calls `dm_set_log` on its own. So the config module knows the DM option constants and calling conventions, and the setup is split between two files.

I'll make the config side a pure translation: `pgnconfig_dm_settings` fills a `dm_settings` record with the raw loaded values. The header only needs a forward declaration of the struct, not the DM header. A single static `apply_config` in the init file then configures the log and the response timeout, passes the record to `dm_apply_settings`, and sets the DM log callback, replacing the two calls in `sbtinit`. I prefer passing one record over keeping a loop of `dm_set_option` calls elsewhere because the DM layer then owns how its own options are interpreted.

The catch is that the conditions move. The record carries values such as a negative read-ahead or socket option and a digests value other than 1. The DM side probably has to keep "negative means leave the default" and "digests only when 1". I still need to check `dm_apply_settings` for that, and a test should pin it down: default values leave the DM options untouched, set values reach the DM layer, and `sbtinit` still configures the log level, limits and timeout.